Some plot targets need every pen-up move written the moment it happens, and stroke coordinates blank-padded to a fixed width. Today the plot painter only writes a move when a stroke starts from it, and coordinates come out unpadded. Those targets should get their expected output.

Right now moveTo only records position_, or continues an open run when the target equals the current position. lineTo then opens a run with ";PU x y;PD" from the remembered position. A move with no stroke after it never reaches the stream, and every coordinate goes through stream_.coord. I'll add two fields to PlotSpelling. With eagerMoves set, moveTo closes the run, applies the pen width, selects the stroke pen and writes ";PU x y" at once. A flag, moved_, then tells lineTo to open the run with a bare ";PD", so the lift isn't written twice. With coordinateWidth set, a private coord helper pads each value with RealToText, and otherwise falls back to stream_.coord. Keeping both in the spelling leaves the existing targets' output unchanged.

moved_ has to be cleared wherever the pen moves or lifts by other means: circle, arc, text and liftPen. If it isn't, a later lineTo would wrongly drop its ";PU". Tests should check three things. Under eagerMoves, a moveTo then lineTo produces ";PU x y" followed by ";PD x y". A move followed by a circle still lifts for the next stroke. The padding width is applied.